After a capture in the left bar's camera view, the live preview misses the next frame from the device. That frame should answer the outstanding preview request and appear as the bar's last frame, just like any other preview. Otherwise the picture on screen lags behind the camera until a later frame arrives, and the preview count falls out of step with what the device sent.

In captureAndCloseKeepThePictureOnScreen, clicking capture yields a third saved image with red about 120. The test then pushes a 200-shade frame and expects received.previews to reach 5. That count implies that a frame arriving right after a capture is not counted as a preview. The likely cause is that the capture takes over the pending preview request, so nothing asks for the next frame and it never reaches lastFrame(). I want the capture to leave that request alone, so the next frame still answers it and lastFrame() shows it.

The test should pin this down directly. Right after the capture it pushes a 160 frame and waits until the pixel at (320, 240) of bar->lastFrame() has red within 8 of 160. Since that frame now counts as a preview, the later expected counts each go up by one, to 6 and 8. The save step used to push a 160 frame and check canvasShades[3] against 160. I change that frame and check to 100, so the saved shade cannot be confused with the preview frame the test just pushed. The check that saved.size() stays at 3 right after the save click is unchanged.